The trailing comments on the member declarations at the end of the pattern-table class are aligned inconsistently. Some sit in a column of their own and others drift wherever they happen to land. The project's formatting pass should leave this header in its canonical style, so formatting checks stay quiet and later reviews show only real changes.

At the end of the class, m_text and m_offsets carry trailing comments padded out to a wide column. m_keys has its comment in that same column, but the m_entries line is longer and pushes its comment further right. So within one group of members the comments fall in two different columns. The formatter aligns trailing comments per block of consecutive declarations and uses the minimum padding needed. The hand padding doesn't match that, so the formatter would rewrite the file. The other files in this sweep are being brought to the same style: braces on their own lines for function definitions, re-aligned comments and re-wrapped long calls.

The fix is whitespace only. m_text and m_offsets close up to a tighter column. m_keys and m_slots line up with the m_entries comment. The comment text, the declarations and their order all stay as they are. Nothing behaves differently, so no test needs to change. The real check is that the formatter finds nothing left to rewrite here, and that the build and existing tests still pass unchanged.